A short series whose frames end in single-digit numbers, such as dark1 and dark2, does not get its plain base name "dark" as its series name. Plain numbering at the end of a name should give the bare base, as star1, star2 and so on are meant to.

In series_name, the plain base (the prefix alone) is used only when the run is not padded, the suffix is empty, the prefix is non-empty and the prefix does not end in a digit. Everything else gets prefix plus width hashes plus suffix. I suspect that a run whose numbers all have one digit, like dark1 and dark2, counts as padded, because every number has the same width. If so, the plain branch is skipped and the name comes out as "dark#" instead of "dark". I still need to check how padded is worked out to confirm this.

The fix is to key the decision on width rather than on padded. Width is already 1 for unpadded runs, and a one-digit padded run is the same thing as plain numbering. So plain becomes width == 1, an empty suffix and a non-empty prefix. The check on the prefix's last character seems unnecessary, because the digit span should already be maximal, so the prefix cannot end in a digit. Padded runs such as Bias_### keep their hashes. Numbers inside a name, as in neon-#_x, keep their hash. Runs like vega7, vega8, which do not start from one, and star1, star2, star10, which have a gap, still fail the generated-names check. For the test, I add dark1 and dark2 to the folder and expect "dark", and keep the existing cases as guards.